Every extension library keeps its own copy of the runtime callback and its own notify-code constants, and they disagree on what happens before start-up. The list view returns the runtime's built-in callback, while threads and visual style hand back null. All of them should handle start-up and pre-start-up calls the same way.

Today the list view library stores the callback from notify code 1 in a private atomic and defines its own kNotifyStart. Its accessor, extended_library_callback(), falls back to runtime::runtime_callback when nothing is stored. The thread and visual style libraries have the same copy-pasted atomic but return null. Internet checks for null itself, and the core call_runtime does its own fallback. Patching each library's fallback one by one would keep the duplication. So I'm moving every library onto its own constinit runtime::RuntimeLink, a type from the abi headers, with runtime::notify::kStart and kEnd as the shared codes.

This header then exposes extended_library_link() in place of the callback accessor. The list view commands that called extended_library_callback() need to call through the link. The include also moves to runtime/abi/image.h. I still need to check what RuntimeLink::call does before anything is attached, since internet now calls it without a null check. Tests should pin down that notify code 1 attaches the callback and returns 0, that every other code returns -1, and that calls made before start-up behave the same in every library.